Cutting a long candidate list down to its best entries currently sorts the whole list first, even though everything past the cutoff is thrown away. This wastes time on large lists. Only the kept front portion should be sorted, and its order must stay exactly the same as with the full quicksort.

At present NachSchluesselnSortieren fills reihenfolge with 0..n-1 and runs QuickSortBereich over the whole range. Empty entries never count as less than anything, nor anything as less than them, so they are not kept behind real keys. Callers such as TVerkettung::ListeKuerzen then resize to BehalteneFahrten, and the tail they sorted is discarded. The fix is to give the function a `behalten` count and sort only up to it with QuickSortAnfang, passing std::min(behalten, n). I assume QuickSortAnfang uses the same partition steps as the full quicksort but skips partitions that lie entirely past the limit. If so, the kept prefix, including how equal keys end up ordered, matches what a full sort gives, which matters because TFahrten::Sort must agree. I need to check that in QuickSortAnfang before relying on it.

The parameter defaults to std::numeric_limits<int>::max() in the header, so other callers keep full sorting. The header needs <limits>. TKombinationsSuche::ListeKurzen gets the same treatment using TLinienKombinationen::MaxBehalten. Cases to cover are n ≤ 1, `behalten` ≥ n, and `behalten` = 0. A test should check that the first `behalten` indices are identical to a full sort's prefix, with ties and Leer entries included, and that the tail is a permutation of the rest.